The import test that checks output is identical whatever read window is used is unreliable. The packets it compares carry the time they were written, so it only counts runs that finish within one wall-clock second. It retries a few times and otherwise skips itself. On a slow or busy machine it may never actually check anything. I want it to compare the outputs on every run, deterministically, and to fail rather than skip when they differ.

Today OutputIsTheSameInAnyWindow loops up to five attempts. Each attempt records std::time before running, imports once with kImportWindowSize and then with windows of 64, 3000 and 70000, and names every run with an attempt-prefixed string. If the second changed during the attempt, it throws the results away and tries again. After five misses it calls GTEST_SKIP with "the runs never fit in one second". The cause is that the writer stamps the current time into what it produces, so two correct runs that straddle a second boundary differ.

I could strip or mask the timestamps before comparing the result maps. That would tie the test to the packet layout and would weaken what "the same output" means. Instead I'll let the test pin the writer's notion of now. I'll give ftn/writer.h a hook, set_writer_clock, that takes a callable returning std::time_t, with nullptr restoring the real clock. The test sets it to a fixed value, 1765200000. TearDown must reset it alongside set_import_window_size, otherwise later tests on the fixture would inherit a frozen clock. ScopedUtc stays, so any time formatting is still done in UTC.

With the clock fixed, the retry loop and the skip go away. The test imports once as "w0" with the default window and asserts more than 8 entries and "left in soup" equal to "0". It then imports each small window under a distinct name and expects that map to equal the whole one. The failure message names the window. The test should pin that the outputs match exactly and that nothing is left in the soup, every time it runs.